The 3D and depth-averaged solvers each carry their own copy of the rule that decides which outer iterations get written to the log. That rule should live in one place beside the other end-of-iteration steps they share, so the two solvers cannot drift apart.

WaterSolve and WaterSolve2D both open every outer iteration with the same block. When FlagTSC is 0, it sets FlagPrint to 0 if debugging is 'D', if Iter is below 10, if Iter equals iterGlobalMax, if Iter is below 100 and a multiple of 10, or if Iter is a multiple of PrintIterBoogie. Otherwise it sets FlagPrint to 1. The two copies match today. Any later change to the logging cadence would have to be made twice, and that is easy to get wrong. I'm moving the decision into the shared header that already holds largest_flow_residual and the result-writing helpers, as choose_logged_iteration(). Its implementation file now needs state_run.h for Iter and the run settings.

I'm leaving the FlagTSC guard at the call sites and not putting it inside the function. The function then does one job, the surrounding code still decides when it applies, and behaviour is unchanged. The header comment now lists Iter, F 1, F 53 and FlagPrint among what it reads and writes. A test should pin the boundaries: Iter 9 against 10, Iter 100 against 110, Iter equal to iterGlobalMax, a multiple of PrintIterBoogie, and debugging 'D' forcing logging.